Replacing a wavetable oscillator's waves, or changing a slot's module type, still frees the old wave data by hand. The replaced block is kept in a local or in the module batch so that it is let go after the plugin mutex is released. The shared byte blocks already hand a block they give up to a list, and a non-audio thread frees it later, so this bookkeeping is redundant and easy to get wrong. I want each path to drop the old waves the plain way. Blocks still listed when the library unloads must be freed even if that happens on a thread marked as audio.

Today commit and setWaveTables go through the helper swapInto. It moves the record's current spectra into a caller-owned SharedBytesRef and then sets the record to the new block. In commit, that ref sits outside a nested scope holding the WDL_MutexLock, so the last reference drops only once the lock is gone. setModuleConfig does the same with ModuleBatch::oldWavetable, so the batch lets go of the slot's wavetable when it is deleted, off the audio thread. All of this exists so that memory is never freed under the lock or on the audio thread.

SharedBytes already guarantees that. A released block is probably pushed onto the lock-free sReleased list, and FreeReleased frees nothing on a thread marked through MarkAudioThread. The manual parking therefore only duplicates that work, and it makes commit nest a scope, carry an out-parameter and spread the ownership story across three places. I prefer to trust the one mechanism that already does the deferral. Keeping the helpers would leave two rules about who frees wave memory. So record.set(std::move(spectra->block)) is enough in commit and setWaveTables. In setModuleConfig, the batch only needs to be marked used, because the new type's declaration clears the slot's data when c.set runs. I still need to confirm that c.set really drops that reference. Then oldWavetable, its destructor comment and the header note in the batch file go.

commit's results must stay the same. It returns false for a bad slot, a wrong module type or a stale shown count. It returns ok only when spectra->data is set. The name is cleared when there is no data or no name, changed is reset, and the parameter 0 trigger still reaches the master module or every active voice. One difference: swapInto used to null spectra->data and zero count, and the direct move does not. I have to check that no caller reads spectra after commit. If one does, I keep clearing those fields.

In SharedBytes itself, the unload path calls FreeList directly on the exchanged list, and FreeList is a free function that needs the public NextReleased accessor. I would make FreeList a private static member so it can read mNextReleased, and drop NextReleased. FreeAtUnload should then call FreeReleased(true), which skips the audio-thread check while unloading, because the static destructor may run on a thread that was marked as audio. Reset has no callers left once the parking is gone, so it goes too.

A test should replace a slot's wavetable several times from a thread marked as audio. It should check that no block is freed there, and that FreeReleased on an ordinary thread frees every replaced block exactly once. It should also check that changing a slot's type through a batch releases the old waves, and that FreeReleased(true) empties the list even on a thread marked as audio.